Pulling the article out of a large saved page takes several times the page's size in memory. The file is read into a buffer that keeps growing, a page that is already UTF-8 is still copied before it is parsed, and a GBK or other legacy page is converted in one go and then cleaned up as yet another full copy. On big pages that peak can be the difference between working and running out of memory. I want extraction to hold far less at once while producing exactly the same articles, charsets and failure messages. The public extraction call is also to be named ExtractPageArticle, and its callers and tests should use that name.

Today ReadPage fills its Bytes through an istreambuf_iterator, so the buffer grows as it reads and can briefly hold up to twice a large page. ExtractArticle then limits the bytes to kMaxExtractedPageBytes, decides the charset, and always calls ParsePage on the result of DecodeToUtf8. For a UTF-8 page that makes a sanitized copy. For a legacy page it makes one full ConvertCodePage result and then a second SanitizedUtf8 copy of it. After that the tree stays alive beside the scoring tables, still carrying whatever spare capacity the parser left behind.

I'll attack each copy where it happens. ReadPage can ask std::filesystem::file_size for the size, size the buffer once, read into it, and trim to gcount in case the file is shorter than reported. A size error counts as a read failure, the same as in.bad(). In ExtractArticle, a page whose charset is utf-8, with no BOM, no NUL byte and no invalid bytes according to TallyUtf8, can be parsed straight from the string_view. Any of those conditions sends it down the decode path instead, because the decoder strips the BOM and replaces NULs with spaces. Once parsing is done I'll shrink tree.nodes and tree.text before FindMainContent allocates its own tables.

For legacy charsets, DecodeToUtf8 should reserve roughly the output size, counting high bytes since two become three in UTF-8. It should then convert in steps of about kDecodeStep, each cut just after a ">" or a newline, and run SanitizedUtf8 only if the result actually has invalid bytes. The cut is only sound because, in the single- and double-byte charsets, the second byte of a character is never either of those bytes. That does not hold for UTF-16, where ">" may be half a code unit. So UTF-16 keeps its own branch, converted whole, skipping the two BOM bytes when the charset came from a byte order mark, just as before. The most obvious alternative, a streaming iconv with carried-over state, would mean reworking ConvertCodePage. Cutting at markup boundaries gets most of the saving with the existing function.

There are edge cases. A chunk that has no ">" or newline after the step point simply runs to the end of the page. The empty and binary pages still hit the early failures before any parsing happens. A wrongly declared page still goes through the same charset decision, and whether it ends up on the in-place path depends on that decision and on its bytes.

The rename to ExtractPageArticle has to go through the header, the definition, RunExtract, and every test. There may be other callers elsewhere that still need a look. In the scoring class, the per-block own-text vector changes its element type from Stats to TextStats, and that type probably needs checking to make sure it carries the length field ScoreParagraphs reads.

The existing tests, updated to the new name, should pin down unchanged behaviour: the extracted body, title and date of the news page, the GBK line endings used by default, detection of an undeclared or wrongly declared GBK page, repair of broken markup, very deep nesting, and failure on empty or binary input. It would also be worth adding a GBK page longer than one decode step, to confirm that no character is split at a chunk boundary, and a UTF-8 page with a BOM or a NUL to cover the fallback to decoding.